The result screen ignores two settings that the other play windows already honour. With small-window mode on, it should take the small-window caption and show the ">>" and "<<" labels, keeping its design size until ">>" is clicked. Today the labels stay hidden and the caption stays the usual score title. The chosen background is also ignored. The colour should fill the window, the graph area and the keystroke text box. The picture should appear at its set position, at its own size or stretched, unless it is turned off. Without this, the score screen looks unlike the rest of the game.

Right now frmscore::applybackground and frmscore::applysmallwindow are empty bodies. The screen already has the parts they need: imghaikei for a picture, lblookiku and lbltiisaku for ">>" and "<<", framegraph and txtdakenkey. It also has the smallWidth and smallHeight constants that the enlarged size uses. Nothing reads the haikei or mini settings, so the screen always shows its default caption, hidden labels and default palette.

For the background I read HaikeiSettings through readHaikei and convert backcolor with colorfromvb. Unlike the other windows, the colour also has to fill framegraph and txtdakenkey. Otherwise the graph area and the text box stay grey or white inside a coloured window. So I set both QPalette::Window and QPalette::Base on all three widgets; Base is what the plain-text edit paints with. I hide imghaikei first, so a reopened window does not keep an old picture. Then I stop early if haikeiimagenasi is non-zero or if the QPixmap fails to load. A picture that cannot be read simply leaves the colour showing. Stretching is the odd part. Other windows stretch to the full window, but here the picture control has a design size of 9915 by 7695 twips, so I add pictureWidth and pictureHeight constants. When haikeiautosize is 1, the picture uses that size with scaled contents. Otherwise it keeps its pixel size. The position comes from haikeileft and haikeitop, converted with pxPoint. I call lower() so the picture sits behind everything else.

For small-window mode I read MiniSettings and act only when miniari is 1. Then I set the title to minicaption, show both labels and raise them above the picture. The screen must not shrink when it opens. It keeps its design size until ">>" is clicked, and the frame keeps its fixed size. The resize to smallWidth by smallHeight, and keeping the x position of the game window, probably belong to the existing label click handlers. I need to check that they behave that way rather than resize here. When the mode is off I return early. The labels then stay hidden and the caption stays the usual one ending in " スコア", as long as the default title is set before this runs. I should confirm that order.

The two includes the code needs are the settings header and QPixmap. The test file needs the settings and colour headers plus QImage, so it can write a picture file and compare colours.

The tests should pin down these cases. In mini mode, the caption is "abc" and both labels are visible. The size stays 9915 by 9600 twips after opening and after clicking "<<". Clicking ">>" gives 10005 by 8010 with the x position matching the game window. After reopening with mini off, the labels are hidden and the title ends in " スコア". For the background, a red backcolor should colour the window, the graph and the text box's Base. A 20 by 10 picture at 300, 150 twips sits at its own size at that point. With autosize on, it takes the 9915 by 7695 design size. With imagenasi set, the picture is hidden after reopening.